The skin tests can show main-window page 1 only the way the skin file leaves it. In that state the version combo is empty and the hot list is hidden. A real installer fills this page at run time: it puts the product versions in the combo and selects the first one, it shows a short list of hot links beside the pages, and it moves the service button next to that list. No test ever renders that filled page, so layout and rendering regressions in it go unnoticed. The shared test support needs a way to bring a loaded window into that catalogue state, so that reference and render tests can check it.

The shared test helpers can already open a skin window and switch the main window to a page, using ShowMainWindowPage and MainWindowSceneName. They stop there. The page-1 controls that the wizard fills in code keep their skin-file defaults. ComboVersionList has no items. VLayoutHotList is not shown. ButtonService stays where the skin puts it. A reference image of page 1 therefore shows a state that users never see.

I will add a helper next to ShowMainWindowPage that takes a SkinWindow and fills it the way the wizard does. It adds three CListLabelElementUI items with Chinese version names to the combo and selects item 0. It adds four CButtonUI links to the hot list and gives each one a height, centred text, end ellipsis and a hot text colour. The service button gets its pos from the shared wizardnames position table (kServiceButtonBesideHotList). Taking it from there, rather than writing the rectangle into the test, means the test and the wizard cannot drift apart. I set the hot list's fixed height to exactly 40 + 4 × 32 + 8: the header, four rows, and the bottom inset. With that height the rows never clip or leave a gap, and I will say so in a comment. The helper needs headers for the combo, list-label, button and vertical-layout controls, plus the wizard-names header, and the declaration goes in the shared test header.

The helper uses FindControl and does not check for null. That is acceptable in test support, because a missing control is itself a skin failure, but a crash is a blunt way to report it. The reference tests should then render page 1 with this helper at each scale and compare the result to committed images. That pins down the combo text, the ellipsis on long names, the hot-list row layout and the service button's new position.